Starting a row again deletes its old video before the new download has begun, so a failed or stopped retry leaves nothing at all. The old file should stay until the new one is complete and then be replaced. Two cases need care. A row started again should reuse its own file name rather than pile up "name(n)" copies. A file that this session wrote for a different stream with the same title must never be overwritten; the new download should take a fresh name.

Right now `onEngineStatus` handles only two reports. On `StatusStarted` it stores the engine's local path in the slot's settings. On `StatusBlockWritten` it copies the task data. Every other type gets 0. The engine now asks type 18 when the target name is taken, passing the wanted path in `c`, and 0 makes it pick a new free name. So even a row downloading its own stream again would end up under "name(n)". To answer properly, I need a record, for this run, of which stream each written file came from. On `StatusStarted` I store the reported path against the slot's `sourceUrl` in `state.fileSources`. On `StatusFileExists` I read the slot's own `sourceUrl` and look up `c`. I answer 2 (replace at the end) if the file is unknown to this run or belongs to the same address. I answer 0 if it belongs to another stream.

Lock order is the tricky part. A slot lease is always taken while holding `state.mutex`, so I must not take that mutex while holding a lease. I copy the path and address out inside a scoped block. The lease and the slot mutex are released when that block ends, and only then do I lock the lists' mutex.

Other parts change alongside this. `startRow` no longer unlinks the old file, only its leftover temporary file. It also picks this run's earlier "stem(n)" file for the same address through `fileSources`. Tests should cover three things: restarting a row replaces its file in place; a second row with the same title but another address gets a new name and leaves the first file untouched; and a file not made by this run is replaced.